Signing out from Settings can throw away work without a proper warning. The app picks between the plain sign-out question and the stronger "you have unsynced notes" warning only when the button is tapped. The question is modal to the settings window alone, though. While it sits open, notes may be saved or an edit may be started in another window, and confirming still signs out as if nothing changed. Open, unsaved edits are also never counted as a reason to warn. The user should always be warned about what confirming will actually discard.

Today signOutTapped reads the unsynced count through getUnsyncedCountFromUi and sets m_alertExit->alertId to showAlertSkipSync when it is at least 1, or to showAlertSignOut otherwise. It then shows the alert. confirmAlert hides the alert, returns early if we are already leaving or no alert id is set, and maps the id to an AccountExitAction. The choice is frozen when the button is tapped, but the wipe happens at confirmation. Anything that changes in between, such as a save in another window or an edit begun elsewhere, is never weighed. Unsaved open edits are ignored entirely.

I'll move the decision into a helper, askSignOut(bool answered), and call it from both places. It computes the id from unsynced notes or from m_deps.global->unsavedOpenEdits() > 0, with null checks on both dependencies. On the first ask it always shows the alert. At confirmation it reopens the question only when something new appeared: a skip-sync condition the user was not warned about, or open edits when the shown alert did not mention them. I record the edits case in a new warnsOfOpenEdits field on the alert object, and that field has to be added there. If nothing new turned up, the user's answer stands and the exit proceeds. Things getting better, for example unsynced notes being synced meanwhile, do not re-ask. The delete-account path skips this re-check, because its id is a different question.

Tests should cover four cases. A note saved while the plain question is open must escalate to the skip-sync warning instead of signing out. An edit begun during a skip-sync warning that did not mention edits must re-ask. A second confirm with nothing new must exit. Delete account must be unaffected.